Several names that the NRC 1989 window tests depend on are hard to read. The nutrient row column indices live under a namespace with a stray "2". The current report's file path field also ends in "2". The cattle-type transfer field is a terse "sType". On the pregnant and lactating cow dialog, the expected-gain line edit has an object name that does not describe the field. These names make the tests and the code behind them harder to follow. I want clear names, used the same way everywhere, with behaviour and every assertion left exactly as they are.

The tests read the FIXED, LOWER and UPPER cells of a nutrient row through a local alias, `nutrient2`, for `problem::nutrient2`. They check `reports::currentReport().reportFile2` against the report path. After OK on the cattle type dialog they read `transfer.sType`. On the cow dialog they look up a QLineEdit by the object name "isTagGainEdit" and check that focus returns to "energyMetRateEdit". None of these names says what it holds. The "2" suffixes only suggest an older variant that no longer exists beside them.

The intent is a pure rename across the project. The column namespace becomes `problem::nutrientCell`. The report field becomes `reportFile`. The transfer field becomes `animalType`. The cow dialog's gain edit becomes "expectedGainEdit". The tests keep their local namespace alias under the new name, so the cell lookups stay short.

The other test files show the same pattern for names this file does not touch. The beef dialog's "bSWeightEdit" becomes "adultWeightEdit". The NASEM sample window's "selectAllButton2" becomes "selectAllButton". The renames are meant to land together.

I considered keeping the old spellings as aliases next to the new ones, such as a second namespace alias, a reference member, or a duplicate object name, and moving callers over gradually. The code makes that tempting because the tests already go through a local alias. I am not doing it. Two names for the same thing would keep exactly the confusion this change is meant to remove. A one-step rename lets the compiler find every C++ use of the namespace and the fields.

The object names are the real edge case. `find<QLineEdit>(c, "expectedGainEdit")` matches by string at run time. If the cow dialog's form or constructor still sets the old name, the test builds but fails the lookup. I need to search the dialog sources, and any .ui files, for "isTagGainEdit", "bSWeightEdit" and "selectAllButton2". That includes other code that looks those widgets up by name, such as style sheets or focus and validation handling. The `reportFile2` and `sType` fields may also be read by report writers or the NRC estimate code outside the tests, and those readers must follow. Every user of `problem::nutrient2` in production code, not only the test aliases, needs the new namespace name.

For tests, the existing assertions are the guard, because behaviour must not change. The nutrient FIXED, LOWER and UPPER cells must still match the expected table rows. The report path must still equal the written report file in both the menu and navigation roads. The cattle-type OK must still yield `kGrowingCattle`. Focusing the expected-gain edit must still leave focus on the energy metabolisability edit, which shows "0.80". If any of these fails after the rename, some renamed name has not been carried through, and it needs another look.